The key check always applies the general reader's rules. So a user editing a trader list cannot enter keys that the trader reader accepts as keys, such as "class" or a key beginning with "-". The check should follow the grammar of the section being edited, so that these valid trader keys are accepted.

Today LtxKeyReadsBack rejects text containing a line end and rejects "class" outright. It then builds "key = x", asks LtxLineKind to classify it under TLtxGrammar::Config, and checks that TLtxKeyLine reads the same key back. Under Config, a line starting with "-" is skipped, and "class" names the section's class rather than a parameter. The trader reader takes both as keys, so for trader sections the check refuses keys it should accept. I will pass the grammar in as a parameter instead of adding a second function. The round trip already goes through LtxLineKind, which is grammar-aware, so only the "class" special case needs to be limited to Config. The other rules, such as "=", ";", "///", "[" and "#include", stay shared.

Callers need the grammar of the target section, and the editor's key message probably needs wording that fits each grammar. The header comment should describe the new rule. In the test table I expect Trade to accept "-x" and "class", and otherwise to agree with Config. The test should also save real trader files using keys valid for that grammar and check that they read back.